When the controller sends a reply shorter than its layout, it is dropped silently: no event fires, so whoever requested it waits out the full time-out and may retry. Short replies should end the wait immediately. Requesters must still be able to tell that the reply carried nothing usable. For a parameter reply, that means no number; for a write-result reply, that means no result byte.

Today HandleDataFrame treats a reply shorter than its layout as lost. A parameter reply under two bytes, an empty write result, an empty level, door cycles under four bytes, date/time under eight and production test under four all store nothing and fire no event. The requester cannot tell "too short" from "never came", so it burns its time-out and retry budget on an answer that has already arrived. I want every one of these cases to still fire its event while storing nothing it does not carry.

The requester then needs a way to see that the reply was short. For parameters, I am adding a numbered flag to LastParaReply, and a short reply must not enter the list under a made-up id. In time-switch mode it is handed on with status 3. For write results, I am adding GetLastWriteResult, which returns an optional that is empty when no byte came. The entry's stored status stays untouched in that case. A short level reply clears paralevel rather than leaving the old level in place.

Tests should pin down three things. Each short reply now yields its event rather than a time-out. numbered tracks whether the reply had at least two bytes. An empty write result reads back as nullopt. The request loop in the sender probably needs rework to consult these getters as well.